Whenever the read-ahead pool queues a new frame, every idle worker thread wakes, even for a single frame. All but one find nothing to do and go back to sleep. On many-core machines this costs a context switch per core per frame. Wake only as many workers as there are newly queued frames.

Right now handout loops taking names and filling slots, sets a bool `any` whenever it hands out a slot, and at the end calls `p->work.notify_all()`. Only slots with `s.joined` actually become SLOT_QUEUED and bump `p->queued`. The others go straight to SLOT_DONE, yet they still trigger the broadcast. So one queued frame wakes every worker waiting on `work`. Each one re-checks the queue, finds the frame already claimed, and sleeps again.

I'll replace the bool with a counter of frames queued in this call. I increment it alongside `p->queued++`, then call notify_one that many times. Frames that land directly in SLOT_DONE no longer wake anyone. That seems right for workermain, but I still need to check that no worker waits on `work` for anything other than queued frames, such as shutdown, which would need its own notify_all. Extra notifies beyond the number of sleeping threads are harmless. A test should confirm that every queued frame still gets decoded when workers outnumber frames and when frames outnumber workers.